A panel's print margins are lost when a diagram is saved to a settings file and loaded again, because nothing writes them out. They should round-trip as a list of four integers (left, top, right, bottom). Default margins of 15 should not be written, and malformed lists should be rejected.

Today the panel keeps FPrintMargins with a getter, a setter and PrintMarginsStored(), which compares against DefaultPrintMargins() (15 on every side). The streaming system handles only published properties on its own, and a struct of four margins is not one. So the value never reaches the stream. The panel class is not itself a component; the class that publishes it, like the test's TTestDiagram, mixes it in alongside TComponent. That means the panel cannot override DefineProperties. Instead I give it a helper, DefinePanelProperties(TFiler&), which that class calls from its own DefineProperties after TComponent's. The helper defines "PrintMargins" with a reader and a writer and passes PrintMarginsStored() as the has-data flag, so defaults are skipped.

The reader has to be strict. It reads exactly four integers and throws EPropertyError(SInvalidPropertyValue) if the list ends early or runs long. The four values go into local storage first, so a refused list leaves the margins unchanged. The forward declaration of TFiler goes in the header. Tests should check three things: default margins produce no "PrintMargins" entry, {10,15,20,25} round-trips and encodes as four small integers in a list, and a three-value list throws and keeps the defaults.